Two PDF printing paths, printing all pages to a device and printing a page range to a file, each repeat the same start-up steps. Each creates the PDF writer on the output, applies the print settings and job title, copies the page input with the printer page filled in, and starts a painter, reporting "The PDF printer could not be started." if that fails. Because the copies can drift apart, a fix to one path can easily miss the other. Both paths should share one setup so they always write PDFs the same way. Page counts, errors and cancel handling must not change.

Today `PrintAllPagesToPdfDevice` and `PrintPageRangeToPdfFile` each build a local `QPdfWriter` on their output and call `SetUpPdfWriter` with the printer and job title. Each copies `pageInput`, sets its `printer` field from `PrinterPageOf(printer)`, and declares a `QPainter`. Each then calls `begin` on that painter and, on failure, sets the same error text and returns -1. After that the paths differ. One draws every page through a `QPainterCanvas` and `PaintAllPages`. The other calls `DrawPageRange` and tracks cancellation. Both pass a lambda that calls `newPage()` on the writer and both end the painter. The duplicated start-up block is the thing to remove.

A plain helper function that returns these pieces will not work. `QPdfWriter` and `QPainter` cannot be copied, and the writer has to stay alive while the painter works on it and while the new-page lambdas refer to it. So I want a small object in the anonymous namespace that owns the writer, the adjusted page input and the painter together. Its constructor does the writer setup and fills in the printer page. A `Begin` method starts the painter and writes the error text, so each caller is left with one line that returns -1 on failure. Member order matters here. The writer is declared before the painter, so the painter is destroyed first and never outlives the device it paints on.

The callers keep their own drawing code. They refer to the painter, input and writer through the object, and the lambdas capture the object by reference instead of the writer. In the all-pages path, a const reference to the object's input keeps the existing `input.printer.dpi` expressions readable. Each path still calls `painter.end()` explicitly before using the result. The comment that `end()` writes the rest of the file still applies, and so does the cancel branch in the range path.

The file path opens its output object before the setup, checks it using `ErrorText()`, and then passes it where a `QIODevice&` is expected. That object probably derives from `QIODevice`, and since a cancelled run drops a temporary file it may be a save-file wrapper. I need to confirm it binds to the reference. The early-return behaviour must stay the same: when `begin` fails, the object goes out of scope and the writer is destroyed, as the locals were before.

Tests should show that both paths still produce PDFs with the same creator, PDF version and title as before, and return the same page or sheet counts. They should check that a failed start returns -1 with exactly "The PDF printer could not be started.". They should also check that a cancelled page-range run still reports cancellation and commits no file.